The test helper that starts local servers finds its scripts folder from the source file's path as the compiler recorded it. Under compiler caches or reproducible-build path remapping that path can be relative or rewritten, so the scripts are not found. The location should come reliably from the build.

Right now scripts_folder() takes QStringLiteral(__FILE__), wraps it in QFileInfo, calls absolutePath() and appends "/servers". That only works if __FILE__ is the real absolute path of this source file. Compiler caches and reproducible-build settings that remap prefixes can make it relative, or point it at a path that does not exist. Then absolutePath() resolves it against whatever the current working directory is at test time, and the python scripts run by debian_python are missing. I could try to make the __FILE__ approach more robust, for example by resolving against some known root. But that still trusts a value the toolchain is free to rewrite.

Instead I'll have the build define LUMBRA_TEST_SERVERS_DIR as an absolute path and return it directly. The QFileInfo include is no longer needed. The build files for this test target still need a look: they must define the macro, quoted as a string literal, or this file won't compile. A test should check that the returned folder exists and holds the server scripts, even when the working directory is somewhere other than the source tree.